The acceleration and stress block writers each hand-roll the same two-line record, a real-part line followed by an imaginary-part line. Each one reserves buffer space, works out where the second line starts, blanks its leading columns, appends the line end to both lines and commits the total. That bookkeeping is duplicated and fragile: a mismatch between the reserved and committed sizes, or a wrong offset for the second line, would silently corrupt output. I want this layout handled in one place, and the output must stay byte-for-byte identical for every line-end setting.

Today both `write_acceleration_block` and `write_stress_block` fetch the line-end size once before the loop. For every node or element they reserve `2 * (line_length + eol)` bytes from the writer, write the identifier columns into the first line, and compute the second line's start as `p + line_length + eol`. They blank `kNodeLead` or `kElementLead` characters there, fill the numeric fields of both lines, copy `out.line_end()` after each line, and commit the same total. The two copies' bookkeeping differs only in the line length and the width of the blank lead.

The arithmetic is the same in both places and has to agree with itself in three spots: the reserve, the second-line offset and the commit. Nothing ties these together, so a future block writer that copies the pattern could get one of them wrong. The knowledge of how a line end is laid into the buffer belongs in `Writer`, next to `reserve`, `commit` and `line_end`, and not in each block writer.

I'll give `Writer` a method that takes the line length and the lead width. It reserves the space, blanks the second line's lead, writes both line ends, commits, and returns the two line starts. The callers keep their own field formatting, which is what actually varies. I considered passing a callback that fills the lines, or formatting each line into a temporary string and then calling `line()`. The first adds indirection for no gain. The second adds a copy per record in what is plainly a hot output path, given the existing effort to write straight into reserved memory. Returning a small struct of two `char*` lets callers bind them with structured bindings and keeps the loop bodies short.

One subtlety is that the commit now happens before the caller writes the fields. That only works if commit merely advances `used_` and never flushes or reallocates the buffer, and if nothing touches the writer between the new call and the last `put_field`. I still need to confirm `commit`'s behaviour. In the acceleration loop, the values are computed before the call. In the stress loop, the participation sums and `noise.jitter()` run between the call and the field writes, and as far as I can tell they don't touch `out`. Another check is that `lead` never exceeds `length`, which holds here because each line length is the lead plus a multiple of `kNumberWidth`. Calling `line_end()` once inside the method, rather than twice per record as the callers do now, is also slightly tidier.

The per-function `eol` locals become unused and go away, while `line_length` stays. The new method relies on `std::memset`, `std::memcpy` and `std::string_view`, which the file probably already includes because the callers use them, but I'll verify that. The first line's bytes up to the lead are still written entirely by the caller: three spaces, the id, and for accelerations the space and node code. So the method must not blank the first line, or it would do needless work.

A test should produce output for a small model with both line-end variants and compare it byte for byte against output from the current code. It should cover both an acceleration block and a stress block, and check that each record comes out as exactly two lines of the expected length, with the imaginary line's leading columns blank.